When an accuracy test goes wrong, its saved results say nothing about what passed between the program and the gauge while the readings were taken. The only record is the optional --trace file, and it is only there if the user asked for one in advance. The traffic of each accuracy test's readings should be kept and saved beside that test's results, in the same timestamped text as the trace file. A --trace file, if one is running, must still receive every line. Recording must never make the test fail.

Today FileTrace derives straight from TraceSink and does all its own formatting. Each report override builds a line, and the private Line turns the time since startMs into seconds and microseconds and writes both with one fprintf. That formatting is locked inside the file sink, so any other sink that wants the same lines would have to copy it. The sign handling is also wrong: the seconds are printed with "%+" of micros / 1000000, so a time stamp slightly before startMs, say -500 µs, comes out as "+0.000500" and loses its minus sign.

I will split the work. A TextTrace base takes startMs and implements Attempt, Awaited, Block and Note once. Its protected Line builds the "+S.UUUUUU  text" stamp and passes the finished line to a pure virtual Write, which gets no line end. The stamp code picks "-" or "+" from micros and then prints the absolute value, which fixes the sign for small negative offsets. FileTrace becomes a TextTrace. Its constructor passes startMs up, it drops its own startMs_, and its Write keeps the existing rules: print the line with "\n", flush, and on failure close the file and warn once. I prefer this to having the new sink wrap a FileTrace or write to a string stream through the same formatting code, because the formatting then lives in one place and each sink only decides where a line goes.

The in-memory sink, RecordedTrace, is final and keeps its lines in text_, each ended by a line feed. Its constructor saves the current ActiveTrace() as previous_ and installs itself. Its destructor puts previous_ back. It overrides the four reports so that each one goes on to previous_, when there is one, and is also formatted into its own text. That way a --trace file still sees everything. Copying is deleted because two copies would both try to restore the installed trace.

Restoring on destruction only works if recordings end in the reverse order they start. In the precision test sequence, starting the readings therefore resets the old recording before it creates the new one, so the old recording gives back the original trace first. Aborting also resets the recording, so the trace does not stay installed after the gauge is disconnected. WriteLog will probably need to put Text() into the saved record, and the record type and what it writes still need a look.

A test should install a counting sink and create a recording with startMs 2000. It should check that ActiveTrace() is now the recording, send an Attempt, an Awaited with nothing received, and a Note, and compare Text() against the exact expected lines. After the recording goes out of scope, it should check that the outer sink counted all three reports and is the active trace again. The existing file-trace tests should still pass unchanged, which shows the file output is the same as before apart from stamps less than a second before startMs.